Journal lines carry per-line checksums, but each line is checked on its own. A line moved within the file, or spliced in from another journal, passes the check unnoticed. A second gap: with decomposition becoming the default, resuming a journal written without it should keep working instead of failing on a settings mismatch. Journals should also record which parts plan produced their parts, and whether run lines carry per-part estimates, so the report is reproducible.

Today lineChecksum covers only a line's own content, and Journal appends version-2 lines. Any well-formed line from anywhere passes. I want a version 3 in which each checksum also covers the previous line's checksum. Each line is then tied to its position in its own journal, and a moved or spliced line breaks the chain. So Journal needs an optional `chain` holding the last checksum, and Journal's default `version` becomes 3. The reader must still accept versions 1 and 2 unchained, so the checks split at kChecksummed and kChained. When appending to an existing journal, `chain` probably has to be seeded from the last line that was read. Otherwise the first appended line breaks the chain. The first line of a journal chains to nothing.

journalSeed is too narrow now. Resuming must also recover --decompose when the command line leaves it out, so I am replacing it with journalHeader, which returns the whole header. JournalHeader gains `plan`, the parts-plan version, with 0 meaning no decompose. partEstimatesKept tells whether run lines carry per-part estimates: that holds with two or more parts from plan version 2 on. createdPath keeps the link-resolved name of the file. Tests that expect plain output pin --decompose 0. Tests should also cover these cases: a swapped or foreign line is rejected; old v2 journals still load; resuming a decompose-0 journal prints the notice and continues.